In the gravitation problems on orbital motion and Kepler's third law, some printed answers are computed from the exact drawn values, not from the values the student actually sees. The orbital period is shown in minutes to four figures. Radii and periods are rounded to four figures, and satellite periods in days to five. The answers use the full-precision numbers, so a student who solves from the printed data gets a result that differs in the last figures. Each answer should be worked from the givens exactly as printed, so that a correct solution always matches the solution text.

Today OrbitalMotion builds its answer line from the drawn r, v, M and T. In the case that asks for radius and speed from the period, the radius printed is r/1000 and the speed is v, both exact. The statement, though, gives the period in minutes to four figures. In the case that asks for mass and speed from radius and period, the answer prints M and v directly, while the radius (in km) and period are printed to four figures. KeplerThirdLaw has the same issue for the satellite sub-kinds. It prints R2 or T2 from the raw radiusFromPeriod or periodFromRadius, yet the satellite data carry more figures than the statement shows: periods in days to five, radii to four.

The cause is the same in each place. The answer is derived from values that are finer than the statement. Whenever rounding bites, the student's correct work disagrees with the key in the fourth figure. The fix is to recompute each answer from the rounded givens, using SignificantValue with the same number of figures and the same unit as the printed text. So the period becomes SignificantValue(T/60, 4)*60, the radius becomes SignificantValue(r/1000, 4)*1000, and so on. I could instead change how the givens are printed, or round the drawn values at draw time. But the drawn values feed other parts of the statement and the planet cases, so reworking only the answer side is the narrowest change. The same approach is already being applied to the field, wave and capacitor problems.

In the Kepler code I add two small helpers. One rounds seconds through days to five figures, and one rounds metres to four. The satellite answers then become cbrt(R1³·(T2/T1)²) and T1·(R2/R1)^1.5, built from those helpers. The planet cases stay as they are, because their data are presumably printed at full precision already. I should check that against the planet table's formatting. The orbital cases need braces around their cases now that they declare locals.

For edge cases, the helpers must round exactly as the display does. Minutes for the period, km for the radius, and days with five figures must all match the statement text, or the mismatch just moves. If the printed and true values coincide, the answer stays unchanged. The helpers should not divide by a zero period or radius, and the draws presumably never yield these.

A test should generate each of these sub-kinds and parse the printed givens. It then recomputes the answer by hand with Kepler's law or the circular-orbit formulas and checks agreement to four significant figures. It should cover a case where rounding the givens actually changes the fourth figure of the answer.